The game keeps its high-score file and replay file relative to whatever directory it is started from. A player who launches it from another folder loses the score, or finds it written into that folder. These files belong beside the data folders, in the program's own folder, whatever the current directory is.

SaveHiScore and LoadHiScore read and write SCORE/score.dat relative to the current directory, and the replay file works the same way. So the test harness's WorkDir has to create SCORE/ in an empty temp folder and chdir into it, and it offers ScoreFile() so tests can find the result. Once the game resolves these paths through kzSystem::DataPath, in any letter case as the data files are found, the file lands in the program's folder. WorkDir then only needs to hold an empty current directory that the game must leave untouched. SCORE/ creation and ScoreFile() go away, and the header comment is rewritten.

One catch: if every Game pointed at the shared data folder, games in one test process would read each other's scores, or a real SCORE/ there. So each Game gets its own temporary program folder. It holds a symlink to each data entry except SCORE, and it is removed when the Game is destroyed. The Esc test should find the score through ExecutablePath's parent and check that the work dir stays empty.